The main frame, Maravel1, exposes its menu actions and its MDI area as public members. Tests and tools reach into them directly. These should become private details of the frame. The screenshot helpers that build the about box and the forecast window need to keep working once they can no longer touch those members.

Today aboutBox() opens the about dialog by calling frame->About->trigger(). forecastWindow() adds the browser window through frame->mdiArea->addSubWindow(...). Both read public fields of Maravel1. Those fields (Info, Calculations, sampledata, mnuBrowser, About, mnuHistory, mdiArea, sbStatusBar) are moving into the private section, so these two lines stop compiling.

A friend declaration or public getters would reopen the API we are trying to close. The frame already names its children; aboutBox() itself finds the message box by object name. So I'll look up the action "About" and the CoastlineArea "mdiArea" with the shared child<T> helper from widget_lookup.h, as the tests now do. The helper's name and signature come from the tests' usage; whether it fails loudly on a missing child still needs checking.

The names have to match the objectName values that Maravel1 sets. A rename in the frame would otherwise go unnoticed until run time. A run of these helpers should confirm that the about box is still found and that the forecast window opens maximized inside the area.